The fuzz helper that hands out per-process scratch files ignores its name argument after the first call: every later call returns the first path, whatever name is passed. A harness that asks for two scratch files gets one file, and the writes overwrite each other. Each name should get its own file, still private to the process.

Today scratch_path builds its path inside a function-local static std::string. That static is set once, on the first call, from that call's name, and every later call returns a reference to the same string. With one call site per harness this goes unnoticed. But a harness that asks for, say, both "dictionary.dic" and "compiled.dic" silently shares one file. I also can't make the static a map keyed by name without adding locking and lifetime concerns.

My plan is to keep only the per-process part static. That part is a folder under temp_directory_path named with the pid, created once with create_directories. Each call then joins the name onto that folder and returns a fresh std::string by value. Because it now returns by value, the two callers change to hold their own const std::string rather than a reference. If the folder can't be created, create_directories throws from inside the static initializer. That is acceptable in a fuzzer. A test should call scratch_path with two different names and check that the paths differ, are stable across repeated calls, and share one pid-named parent folder.